Starting a time course and starting a parameter scan each carry their own copy of the same logic. It runs the calculation on a worker thread behind a modal progress window, polls to move the bars, closes the window when the work ends and catches any exception message. The scan dialog also has a private wrapper that duplicates the shared message formatter. The two copies can drift apart, so fixes have to be made twice. I want one shared implementation that both paths use, with no change in what the user sees.

RunTimeCourseWithProgress currently does all of this itself. It starts a std::thread that calls RunTimeCourse on a copy of the scheme and stores any exception's what() in a string. It sets a done flag when the work ends. A 20 ms QTimer pushes the atomic percent into the bar and accepts the dialog once done is set, and the worker is joined after exec returns. RunScanWithProgress repeats the thread, catch, done flag, timer and join almost word for word. The only difference is that its poll updates two bars, ScanBar and RunBar. That duplication is the need.

I'll pull the shared part into a helper that takes the dialog as a QDialog, a work callback and a refresh callback, and returns the failure string. Success gives an empty string. The header gets a declaration and a `<functional>` include. Each caller keeps its own atomics, abort flag, Progress lambda and error reporting. Only the bar updates differ, and a refresh callback captures them better than a template or a base class on the two progress dialogs would. The helper needs nothing beyond `exec`/`accept`.

Order matters, and it stays the same. refresh runs before the done check, so the last tick still sets the bars before accept. The join happens after exec, so result and failure are only read once the worker has finished. In the scan file I drop the QTimer and thread includes and replace its local Message wrapper with MessageText from the shared helpers. A test should check that the failure text comes back for work that throws and that an empty string comes back for work that doesn't. It should also check that the dialog closes on its own once the work ends.